Media files whose length in units is past the 32-bit range cannot be handled properly today. A WAV file of several gigabytes counts data bytes, so its size gets clamped or wrapped. The make command's range check and its "range is empty" message then go wrong. Sizes and positions need to be counted in full.

In command_make I take control.size() and the seconds_to_units results into int32_t. I clamp finish to size, then reject start >= finish with a message that casts each value to int and prints it with %d. For a WAV the unit is data bytes, so a file of a few gigabytes overflows these values. The comparison can then pass or fail for the wrong reasons, and the message shows nonsense. The MediaControl interface is moving size(), position(), seek(), pump() and seconds_to_units to int64_t. That means this caller has to hold int64_t as well, or it narrows again right where the values arrive.

I widen start, finish and size to int64_t. For the message I print with %lld and cast to long long, because int64_t's own printf specifier varies by platform. Mixing in int casts would bring the truncation back. A test should run make on a source whose size is above INT32_MAX units. It should check that an --end past the size clamps to the size, and that an empty range reports the exact 64-bit values in the message.